The XML emitter used to write CII invoices makes every caller pair each Open with a Close or CloseOrDrop call and repeat the tag name there. A mismatched name throws at run time. A forgotten close, or an exception thrown between the open and the close, leaves a document with a missing end tag, and nothing reports it. Opening an element should be enough to guarantee that it ends, in proper nesting. Optional groups that get no content should still disappear. Taking the text while an element is still open should fail loudly rather than return a broken document.

Right now TXmlOut::Open writes the start tag, bumps FDepth and pushes an entry holding the start offset, the name offset and the end offset onto FOpen. Close checks that the given tag matches the top entry and throws std::logic_error if it does not. CloseOrDrop truncates FText back to the start offset when nothing was written after the start tag, and otherwise calls Close. Correctness therefore depends on every caller, in WriteDate, WriteNote, WriteAddress and the rest, writing a Close that matches its Open on every path. An early return or an exception between the two silently skips the end tag.

I want opening to return a scope object whose destructor ends the element. Element and OptionalElement both go through one private Open with an optional flag. The stack entry now also stores the name length, so the end tag can be copied out of FText and callers no longer repeat the tag. The entry also stores a serial number, and the scope holds its level and serial. A scope can be moved out of its block, so it may outlive an enclosing element that has already closed it. In End I check that both level and serial still match, and do nothing if they don't. When they match, I close everything from the top of the stack down to that level, which keeps nesting intact even if inner scopes are still alive. CloseLast drops an optional element that is still empty and otherwise writes the end tag.

A destructor must not throw, so End is noexcept. If appending the end tag runs out of memory, I store the first exception in FFailure. Text() and TakeText() rethrow it, so a document with a missing end tag is never handed out. TakeText also throws logic_error, naming the open tag, while anything is still open. Move assignment is deleted, because assigning would end one element while another is open inside it. Copying is deleted too. The emitter itself becomes non-copyable, since scopes point to it. Callers across the writer need converting, and Open, Close and CloseOrDrop go away.

Tests should pin the type traits: the scope is not copyable, not move-assignable, and nothrow to move and destroy. They should check nesting and layout, including an element with no content still writing both tags and end tags carrying no attributes. They should also cover the optional cases: nothing written, blank Opt values, an empty nested optional group, a leaf, an empty Leaf value, and an inner non-optional element, which must keep the group. Finally, TakeText should throw while a scope is open.